The "All Tanks - Detail" benchmark has two problems. It compares building the report against a bare SQLite query. That comparison says little about how much the template machinery itself costs. Its layout measurement also lays out one monolithic text document and paints it to a PDF. The report code is moving away from that path. What users actually wait on is the preview showing its first page, and the benchmark doesn't measure that. I want the benchmark to measure the real steps separately: the template overhead against an equivalent hand-written formatter, time to the first previewed page, layout of every page, and the whole PDF.

Today the benchmark has three cases. BM_BareSqliteLocationTanks runs the location's tank query. BM_BuildAllTanksDetail builds the report. BM_LayOutAllTanksDetail calls reportDocument to get a QTextDocument, then paints it with paintDocument into a 300 dpi A4 QPdfWriter writing to a buffer. Both report cases are reported as ratios to the bare query. Comparing the build with the query mixes the data-tree read and the template fill together, so a regression in either looks the same. The layout case is also about to stop matching the engine: reportDocument and the QTextDocument path are being replaced by reportPages, which returns a ReportPages object that lays out incrementally with layOutMore, layOutAll, pagesReady, paintPage and pageLayout. paintPages writes the result to a paged device.

For the build, the honest baseline is the same work done without the template. I'll write handFormatted, which walks companies, locations and tanks in the data tree from buildReportData. It appends the HTML of tank_det.rpt to a QString value by value: escaped cells, the general-information rows, courses, schedule with the red DUE marker, the max-fill table only when "any" is set, custom fields and comments. BM_HandFormattedAllTanksDetail parses the same selection, sets today to 2024-06-15, and rebuilds the data each iteration. The build-to-handwritten ratio then isolates the definition read, the selection parse and the fill. I'm choosing this over timing buildReportData alone because that would drop the HTML generation, which is the part the template engine replaces. The handwritten markup has to stay close to the template's, or the ratio means nothing. That needs a careful look against the .rpt file.

The report's output pages are not part of the build benchmark. I'll build the report once in a static builtReport and qFatal on error, so the page cases measure only pages. BM_FirstPageAllTanksDetail mimics what the preview does before it shows anything. It creates the pages, calls layOutMore with a zero budget until pagesReady is at least one or layout finishes, and paints page 0 on an 800×1131 image. The painter is scaled by the image width over the page width. BM_LayOutAllTanksDetail calls layOutAll and records the page count. BM_PdfAllTanksDetail lays out, sets the writer's layout and resolution from the pages object, and then calls paintPages. Both full runs stay at one iteration because the report is about 2,000 pages.

Edge cases to handle: layOutAll and paintPages both return results. In the PDF case I run both before the combined check, and report whichever error came first. The first-page loop must end when finished() is true even if no page is ready, or an empty report would spin forever. Passing pageCount to paintPage while layout is still partial is probably fine, but the signature still needs a look.

Ratio names: benchmarks with Iterations(1) get "/iterations:1" appended to their names. The runWithRatios pairs must use those suffixed names, or the ratios won't match any result. The includes change as well: ReportData.h, ReportPages.h, QImage and QPainter come in, and QTextDocument goes out.

What the benchmark should pin down: the build ratio against the hand formatter, first-page time against the bare query, which should stay small and roughly independent of report length, and the layout and PDF times with the page count as a counter. The hand formatter's output should probably be checked once against report.html, or at least against its length, so the baseline really does the same work.